When the command-line exchange commands (tmx, fromtmx, png) cannot read the input map or cannot write the output map, they only report "cannot read X" or "cannot write X". The user cannot tell whether the file is missing, lacks permission, or the disk is full. These messages should carry the system's reason when one is known, in the same way for bctool's convert and resave.

Today runExchangeCommand calls loadMapFile on the input and saveMapFile on the fromtmx output, and on failure passes a bare "cannot read"/"cannot write" plus the argument to failWith. The errno that explains the failure is thrown away. loadMapFile now also clears the document planes and calls documentOpened before it returns, so the read check should happen up front, before the map is touched. I'll add a small fileReadable helper that zeroes errno and reads one byte through readFileBytes. A second helper, withSystemCause, appends strerror(errno) only when errno is nonzero, so a failure that sets no errno keeps the plain message. Both helpers are shared with bctool, which already does its own checks and now calls fileReadable before its convert/resave branch. So they have to be visible outside this file, probably declared in exchange.h, which still needs a look.

errno must be zeroed right before saveMapFile. Otherwise a stale value from earlier work, for example from importing the TMX, would be reported as the cause. I'm assuming SafeFileWriter leaves errno set on an open or commit failure, and that needs checking. A test should pin three cases: a missing input gives "cannot read X: " plus a reason, an unwritable output directory gives "cannot write X: " plus a reason, and a good run still returns 0.